When the joint fit varies the composition xc, shared or per sample, each trial sample only gets the new xc. Everything quorin derives from the composition stays at the file's starting values. The single-sample fit already moves those derived values with xc. So a joint fit over xc evaluates, and writes, samples that quorin would never produce at that x. Varying xc in the joint fit should give, for every sample, the same trial sample and the same fitted run as the single fit gives at that x.

Today `run_hallfit` evaluates through `set_fit_values`, which takes the composition law of the starting sample. It first calls `move_composition` for a varied xc, then sets every parameter, so a band parameter varied beside xc wins. The joint road does not. `build_joint` seeds the shared starts, `road_fit_model` evaluates each trial, and `run_joint` writes each fitted sample. All three call `apply_values` with only the params, values and run, so xc is set as a bare field. That is the cause: the joint path has no law to move the composition with. I want one routine for both roads, `apply_values` taking a `CompositionLaw`, and I will drop `set_fit_values` so the behaviour cannot drift apart again. The single fit and its road-fit test then call that routine too.

The subtle point is which law each sample gets. In `build_joint` the shared starts are applied to `start` before the model is built. If I took the law after that, a shared xc start would already have moved the sample, and the law would describe the moved sample rather than the file. So I read `composition_law(start.sample)` right after the directory is read and before the shared starts go in. I use that one law for the start values, capture it by value in the `road_fit_model` lambda (the road keeps no state), and keep it per sample in a new `laws` vector on `JointInputs`. `run_joint` reads that vector when it applies the fitted values, so the written run matches what was evaluated. `JointInputs` then needs the composition header.

A test should fit jointly with xc varied and check two things. Each sample's trial run should equal the single fit's run at the same values. A shared xc start that differs from the file should still use the file's law, not a law recomputed after the move.